Several C++ sources have drifted from the project's formatter. These include the tray test, the notification tests, the fake notification helper, the tray implementation and the page transport test. Lines run past the column limit. Brace initializer lists and struct arrays are packed several entries to a line. Continuation indentation varies from file to file. A formatter check would flag these files, and every future edit to them picks up unrelated whitespace noise. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so that later changes show only what they actually change.

Right now the tray test has hand-wrapped code in a few spots. The vtable initializer for the fake StatusNotifierWatcher ends with `nullptr, nullptr, {}` on one line. The `g_dbus_connection_register_object` call has a line holding the `g_dbus_node_info_lookup_interface(node_, ql::test::kWatcherInterface)` argument that runs well past the limit. The `NameHasOwner` call in setup and the `Properties.Get` call in `item_property` break their arguments in an ad-hoc way. The `scalars` table of expected property values is column-aligned by hand, with up to three entries on each line. None of this is a bug, but it does not match what the formatter produces, and the same drift shows up in the sibling files.

The fix is simply to let the formatter decide. For calls whose arguments do not fit, it puts the call on its own line after `=`, indented four columns further, then packs the arguments after the opening parenthesis and aligns wrapped ones under it. The register-object call gets its long argument moved to the start of a new continuation line, followed by `&vtable, this,`. A braced list that ends with a trailing comma, like the `scalars` array, goes one entry per line and loses the manual column alignment. The vtable's trailing `nullptr, nullptr, {}` also ends up one element per line, matching how the formatter treats that initializer. I could have tweaked the style config so the existing hand layout passes. But the other files in this change are already being brought to the formatter's output: the long comment line in the notifications test gets rewrapped, and the one-line block in `WithoutAServerNothingHappens` gets expanded. So the consistent choice is to reformat the sources rather than bend the rules.

The one thing to watch is that nothing semantic moves. The method names, the bus names and the property names in the `scalars` table all stay the same. So do the expected printed strings like `'Quillory Чаты'`, and the order of entries, since the loop over `scalars` checks them in sequence. The comment inside the `Shown` struct only has its alignment spacing shrunk, and its text must stay intact. The UTF-8 Cyrillic literals should pass through the formatter untouched, and that is worth a quick look afterwards.

No new test is needed, because behaviour is unchanged. The check is that the existing suites for the tray, notifications and page transport still build and pass. A formatter dry run over these files should also report nothing more, which probably belongs in CI so the drift does not come back.